The check box's click handling in preview has no way to receive the pointer position, button or modifier keys, and no way to tell the preview to repaint or to record the page as modified. The pointer hooks need that information so in-place interaction updates the preview correctly. The test should pin this down.

Today the pointer hooks on TlvxComponent take no arguments: DoMouseDown() just returns a bool, and the check box's override flips m_checked outside design mode and returns true. Its comment says that true asks the preview to refresh and to count the page as modified, so one return value carries two meanings and cannot carry more. I am giving all the hooks real signatures (each hook's own event details, such as position, button or shift state, and a TlvxInteractiveEventsParams out-parameter), so the check box must set Refresh and Modified explicitly, and the existing test no longer compiles against the zero-argument call.

The test keeps its flow but passes dummy coordinates and a params object. After a preview click it checks that both Refresh and Modified are set. In design mode it uses a fresh params object, because reusing the first one would already carry true flags and hide a bug. There it asserts that the call returns false, that Checked() is unchanged, and that neither flag is set. Because the override returns before touching the params when IsDesigning() is true, the fresh object must stay untouched.